When a movie is imported and its characters are renumbered to fresh ids, the sounds it defines get new ids, but the records that start those sounds keep pointing at the old ones. Sound starts should follow their sounds to the new ids, so that imported movies still play the right sounds.

This test already builds a movie with two sounds defined and two start-sound records, the second of which references sound id 2. RenumberCharacters moves the defined characters to a fresh base. The assertions I mean to add expect the defined sounds to take the new ids, but probably TSWFStartSound's SoundId is never rewritten. Afterwards a start record would name an id that no longer exists, or one that now belongs to some other character. The fix belongs where renumbering remaps references. It should use the same old-to-new map that define tags use, not a fixed offset added to the id, because the map is what actually ties each reference to its sound. Start sounds nested inside sprite timelines probably need the same handling, and I need to check whether the renumbering walks into sprites.

The test should pin down that RenumberCharacters(100) returns 102, the next free id after the two sounds. It should also check that the second define gets id 101. Then it should check that the first start record becomes 100 and the second becomes 101, so each start still points at the sound it pointed at before.